The test sources drift from the project's formatting style, so an automated formatter (clang-format style) pass shows differences in several test files. Examples are a one-statement constructor spread over three lines, wrapped string concatenations that break a different way from the formatter, and array initialisers aligned by hand. The test code should match the formatter's output exactly, so that format checks pass and later diffs hold only real changes. No test behaviour, expected output or assertion should change.

In this test file, the DemoIpf fixture's constructor holds one statement, fs::create_directories(root_ / "lists"), yet it spans three lines. Short functions like this go on a single line under the formatter. The config additions in EverySourceIsSoundAndListsEveryFile continue the "+=" concatenation on the same line and align the later strings under it. The formatter instead breaks after the operator and gives each literal a four-space continuation indent. The pairs array of IPF and IP2 list names is aligned by hand under its opening brace, where the formatter would start the array on a new line and pack the entries.

My plan is to reflow these places exactly as the formatter would and to touch no tokens. I won't hand-pick a layout, because a manual layout would drift again the next time someone runs the tool. The other test files get the same treatment. Over-long EXPECT_EQ calls break after the opening parenthesis, and over-long EXPECT_NE calls break after the first argument. Designated-initializer calls to addFile go to one field per line, or onto a single line where they fit. INSTANTIATE_TEST_SUITE_P is re-indented, and the column alignment in the Kind table is adjusted. Nothing in the production sources needs to change.

The main risk is an accidental semantic edit hiding in the whitespace noise. Adjacent string literals must still join to the same bytes, with the leading "\n" and every "\r\n" kept, and the pairs must stay in the same order. Nothing new needs testing. The existing suites should pass unchanged, and a fresh formatter run over these files should report no differences.